The per-file reader-writer locks in the file coordination code are the last place that still uses the standard library's shared mutex. The code around them, and the rest of the platform layer, is moving to mutexes that Clang's thread-safety analysis understands. Reads and writes of one file should keep their current behaviour: concurrent readers, exclusive writers. The lock should be one the analysis can follow, with a comment saying why the lock guards no in-memory field.

Today LockFor keeps a map from URL to a std::shared_mutex, created on first use and never dropped. The map sits in FileLocks behind an absl::Mutex and is already annotated ABSL_GUARDED_BY. coordinateReadingItemAtURL takes a std::shared_lock on the file's lock around the reader callback. coordinateWritingItemAtURL takes a std::unique_lock around the writer. The std lock types are opaque to thread-safety analysis. Around the project, std::mutex and std::condition_variable are being swapped for base::Mutex and base::CondVar, with guarded fields annotated.

base::Mutex looks like the obvious pick, but these locks need shared acquisition, since reads of one file should run together. My understanding is that base::Mutex offers only exclusive locking, though I should confirm that. So I'll use absl::Mutex, which FileLocks already uses. Readers will take absl::ReaderMutexLock and writers absl::WriterMutexLock. The map's value type becomes unique_ptr<absl::Mutex>. That keeps every lock at a stable address across insertion, which matters because LockFor returns a reference after releasing the map mutex. After that, the <shared_mutex> include can go. The lock guards the file on disk, so no field is ABSL_GUARDED_BY it. The comment on FileLocks will say so, along with why absl::Mutex is used rather than base::Mutex.

Behaviour should not change. A test should show that two readers of one URL can overlap, and that a writer excludes readers and other writers on that URL. Readers of different URLs should not block each other. An empty URL should still return NoURLError without taking any lock.